`corvane apply` only works on named files. Users want to use it in shell pipelines: read the document from standard input and write the result to standard output with "-", and pick the output form (svg, svgz or json) since there is no file extension to go by. A `--version` flag is also missing.

Today `ApplyOptions` holds the input and output as plain paths, and the CLI help only mentions .svg or .json files. The output form is probably chosen from the file extension, so once the output is "-" nothing says whether to write SVG, compressed SVG or JSON. I add a `format` field limited to "svg", "svgz" or "json", with empty meaning svg. It matters only for "-o -", so for ordinary files the extension still decides. I document "-" on the input and output fields and in the header comment. Because the document itself goes to stdout, the command must print nothing else there in that case. Other messages have to go to `err`, and the code that writes to `out` still needs checking for that.

For the version, I declare `VersionText()` in the header so that `Run` can pass it to CLI11's `set_version_flag` and tests can compare against it without copying the string. I also update the INPUT and `-o` help texts to list .svgz and "-". Tests should check that stdin is read as input and that `--format json` with "-o -" produces JSON. They should also check that stdout holds only the document, and that a bad `--format` value is rejected with a usage error.